The news check that runs at start blocks the main window while it probes and downloads the feed, and it cannot be stopped. The window should stay usable during the check, and the user should be able to cancel it. A cancelled check should end silently, with no warning and no news window.

Today the GETFEED command only captures the shared NewsFeed. It calls GETFEED(*feed), which probes with CHECKINTERNETFILE and then runs GETQXFEED. Nothing ties the check to the main window, so it cannot show progress there or offer a way to cancel. GETFEED now takes the shell window and sets up the cancellable check against it. This registration therefore has to pass the window too. The `owner` pointer already exists for SHOWPATCHES. I move its declaration above the GETFEED registration and capture it there, rather than declare a second pointer. Capturing a raw pointer is fine because the commands live on the shell itself.

The other commands keep their lambdas as they are. GETQXFEEDS gets no window because the help-menu path stays interactive. A test should start the check against a route that never answers, click the cancel button in the status bar, and expect no message box and no feed window.